When the NC Pilot controller sends garbage, or replies whose counter is out of step, the link reconnects again and again without end. Such replies also count as signs of life, so the silence limit never fires. The run neither progresses nor stops. I want the link to take only replies that fit and to give up with one clear German message after repeated futile reconnects. Every way of stopping should also end the same way: nothing more sent, spindle and coolant off, and the user told what the controller still holds or does.

Today the link reconnects by itself when it is out of step, gets garbage, counts too many errors or finds the buffer full, and it only increments Neuverbindungen for diagnosis. Nothing limits how often this happens. Letzte_Antwortzeit is set whenever a whole reply arrives, whatever it contains. So a controller that babbles at the wrong baud rate keeps the silence check in NCP_Stille_Pruefen satisfied, and the link cycles close/open forever. The stop paths mostly just set k.Stopp.Abbruch. For example, NCP_Abbrechen sets Abbruch, closes, sleeps and reopens. No reason is recorded, and no word is given about the frames still queued in the controller or its outputs.

First I need a notion of a reply worth taking. NCP_Antwort_Passt accepts mode byte 0, 1 or 2 together with a reply counter in byte 27 that follows the last one taken. Letzter_Zaehler starts at -1 after opening, so any counter fits then. I don't want to reject a controller that repeats its counter before it has shown that it counts. Zaehler_laeuft becomes true once two taken replies in a row counted up by one, and from then on every reply must count up. Antworten and Verworfene_Antworten count taken and dropped replies, and the dropped count goes into the final message. Letzte_Antwortzeit then moves only on taken replies, and its comment has to say so.

For the reconnect limit I keep the timestamps of recent reconnects in a deque and prune those older than Neuverbindungsfenster (10 s by default). When more than Neuverbindungen_hoechstens (3) remain, the work stops with Stoppgrund::Verbindung_weg and one message naming the count, the window and the dropped replies. A sliding window is better than a plain counter: a long run may reconnect now and then legitimately, but a burst means the line is unusable. The timestamps should only span reconnects without a taken reply in between, so the reply path probably has to clear the deque when a reply is taken. I still need to check that. The message must appear only once, so it is skipped when Abbruch was already set. NCP_Port_Oeffnen resets Letzter_Zaehler to -1, because a reopened controller may count from anywhere.

The stops get one entry, NCP_Stoppen. It records the stop with its reason, keeping the first reason. It drops the gathered segments, switches spindle and coolant outputs off, and closes and reopens the link, since the controller has no stop frame. Then it polls once and returns a German note about buffered frames, outputs still reported, or no answer. The pause inside must not end on Abbruch, because the stop itself sets Abbruch. That is why the other file gets a pause without events that uses the port's Schlafen. NCP_Angehalten turns a STOP request into the stop with its reason, so waiting loops and NCP_Senden react to the button or key as well as to Abbruch.

Timing tests need determinism. NCP_Jetzt takes the port's clock when it has one (a port in memory may simulate time) and the system clock otherwise. The waiting loops, the reconnect window and the silence limit should all use it, and sleeps on a closed port should use the port's Schlafen. I include <deque> for the new field.

Tests should pin down several things. Four reconnects within the window with no taken reply end the run with Verbindung_weg and exactly one message, while three do not. Reconnects spread beyond the window never trip the limit. Garbage and out-of-step replies do not reset the silence limit and raise Verworfene_Antworten. Any counter fits after opening, and a repeated counter is rejected once the counter has been seen running. Every stop path leaves the outputs off, sends no further frame, and returns the note about held frames, all run on the simulated clock.